The arcade app gets a developer test screen, and that screen needs two pictures in the generated asset pack: Test.png and ImageWithAlphaChannel.png, both under Images/Test. They must be produced by the asset generator. The first should be an opaque picture. The second needs real partial transparency, so the screen can show whether images with an alpha channel load and blend correctly.

Right now GenerateMedalAssets writes the ribbons, the level medals, their highlight glows and the gold fanfare, and nothing else. The app is starting to register an ArcadeTestScreen. That screen probably looks up Test.png and ImageWithAlphaChannel.png under Images/Test, and without generated files for them it has nothing to draw. I'll generate both at the end of this recipe. I considered a separate recipe for them, but that would need its own registration elsewhere. Two small images fit here, and I'll update the header comment so the file's scope stays honest.

The tile is 48 by 48: a blue rounded rectangle with a light circle on top, both drawn fully opaque, though the four rounded corners are left unfilled. The fading picture is 96 by 96 and built from eight concentric circles. Each ring is smaller and more opaque than the one before, so alpha climbs from 40 at the rim to 215 at the centre. The corners outside the biggest circle stay transparent, assuming Canvas starts clear; that needs a check. A test should confirm that both files land in Images/Test, that the tile is opaque everywhere, and that the fading image has transparent corners and alpha rising toward the centre.